The hardware start test, like the service's main program and several other tests and benchmarks, builds its collaborators by naming the POSIX implementation classes directly: the SQLite store, the file trace sink, the POSIX process launcher. It also manages its own scratch directory by hand. This ties the test to one platform's headers. It also leaves each test to create and remove temporary trees on its own. The test should get its store, clock, trace sink, process launcher and KORI connection through the platform-neutral entry points. Its temporary directory should clean itself up, so the test keeps working however the platform layer is arranged underneath.

Today the HardwareStartTest fixture includes the POSIX headers for the SQLite store, the file trace sink and the POSIX process launcher. It holds those classes as members by value or as unique_ptr to the concrete type. In SetUp it gets its root from testing::MakeTempDir and in TearDown it calls testing::RemoveTree. Each test builds a KoriClient with its default constructor, and one passes only a timeout. The main program and other tests are moving to a single platform header with factory functions, and KoriClient now takes a transport. So this fixture has to follow or it stops compiling.

I replace the concrete members with interfaces produced by the factories. The store becomes a unique_ptr<Store> from NewStore at the same registry.db path. The launcher becomes a unique_ptr<ProcessLauncher> from NewProcessLauncher, which means env.launcher takes launcher_.get(). The direct Run calls in the RAID script test switch to launcher_->Run. The trace sink is a TraceSink from NewTraceSink. In main that factory takes a clock, so I add a real_clock_ created by NewClock just to feed the sink. The fixture keeps FakeClock for env.clock, because the hardware step should still see the fake time. The old FileTraceSink was default-constructed here, so passing a real clock is probably a small difference in how trace lines get stamped, and it is worth a check. FakeSystemInfo now comes from its own fakes header rather than recorders.h, which the test no longer needs.

Member order matters. real_clock_ must be declared before sink_, and sink_ before trace_, because default member initialisers run in declaration order. The raw pointers would otherwise point at unbuilt objects. Destruction is the reverse order, so trace_ goes before the sink and the sink before the clock, and that is fine.

For the directory I use the test-side TempDir helper as the first member, named "quillon-hwstart.", and take root_ from temp_.path(). I drop RemoveTree from TearDown. TearDown still resets store_ explicitly, so the database is closed well before the TempDir destructor removes the tree at the end of the fixture's life. TempDir is declared first, so it is destroyed last, after launcher_ and the rest. One open point: SetUp returns early when the bus test is skipped, and TempDir is now made in the constructor anyway, so a skipped run still creates and removes an empty directory. That is harmless. Some other users of TempDir check ok(), and it may be worth asserting that here too, since a failed creation would otherwise show up later as a confusing filesystem error.

Every KoriClient construction becomes KoriClient kori(NewKoriTransport()). The hanging-server test keeps its 300000 per-call timeout as the second argument, and the comment about 0.3 s per bus call stays as it is.

The existing tests should still prove the behaviour unchanged. These are the three-battery full start, the no-RAID case with server statuses, the hang costing only the call timeout, the vanishing server, the timing loop, and the RAID script's MegaCli output and exit code 2 on tool failure. Nothing new needs pinning beyond making sure the fixture builds and tears down cleanly with the factory-made objects and leaves no temp tree behind.